The project-data module, which holds the data repository, records and the import of old data, depends on the experiment layer. That is because of one helper that clears every experiment's data references and then empties the repository. The data module should stand on its own. Clearing project data must keep working exactly as it does now for callers.

This file includes vek_exp.h only so that clearProjectData can cast each entry of system->experiments to DravonExperiment and call mixstepDataRefsClear( -1, -1 ) before data->clear(). The matching header carries a forward declaration of DravonSystem for the same reason. Nothing else in the repository code needs the experiment types. I move the function unchanged into the file that already holds convertMeasuredToRefsByMixstep, which deals with the same experiment-to-repository link. Its declaration goes into that file's header, beside the other such function. The data header then loses both the prototype and the DravonSystem forward declaration. I drop the include here.

I keep the body as it is. It still clears every experiment's references before the repository. Callers that relied on the old header for the prototype probably now need to include the other header, so I need to check every place that calls clearProjectData. I also need to check whether anything else in this file was using vek_exp.h without saying so. A test should confirm that after clearing, no experiment keeps any mixstep data reference and the repository is empty.